A restore writes a table into a scratch file and holds that file under its own exclusive lock. Nothing can confirm the scratch file is a whole, readable table before it is swapped in, because opening it takes the lock, and the restore already holds it. We need a check that works on a file the caller still holds. It must refuse a damaged or truncated table as Corrupt and name the file.

Today DbfFile::open is the only way to validate a table, and it takes the flock of the mode. A restore's scratch file, created with FileHandle::createScratch, is already held exclusively by its writer, so open would report Busy on the writer's own file. I'll add a static check that takes the held handle and reads through a duplicate of it. A dup'd descriptor shares the open file's lock, so the check reads the file without asking for the lock again. It builds a throwaway DbfFile, runs parseHeader for the header and field list, then reads the record count at kDbfRecordCountAt. It compares that count with recordCount(), which is probably derived from the file's length. If fewer records are present than the header promises, it throws corrupt naming the path. Having more is fine, since shared appends leave records past the header's count.

Edge cases I'll test: a missing end-of-file byte passes, and an extra record past the count passes. A last record cut short fails, the header alone fails, and garbage bytes fail in parseHeader. The check also needs FileHandle::duplicate.